Reloading the settings file treats a bad network access value differently from every other bad value. For the other values, the whole reload is refused and the running settings stay as they were. For a bad AllowedPeers value, the reload only reports that the access settings are unusable and then takes everything else from the file. An invalid ListenAddress is not caught at reload at all, so the next start fails. A file with any unusable access value should be rejected as a whole, with the reason given, before anything is taken.

Today Reload reads the file first: FSystemSettings.Read, FDoorlockSettings.Read, LoadFiasOption and LoadApiOption run inside one try. If any of them throws, nothing is taken. The access settings are handled differently. ListenerOptionsOf(after) is only called later, and only when ListenerActive(). Its exception is caught locally with a message saying the old access stays, and the rest of the new settings go into effect anyway. So a file with a bad AllowedPeers entry is half-applied. ListenAddress is compared only to flag that a restart is needed. Nothing parses it until TTcpServer starts, so a typo waits for the next start and breaks it.

I'll move the ListenerOptionsOf(after) call into the reading try, keep its TListenerOptions in a local, and later pass that value straight to FListener->SetAccess. The local catch then goes away, and the empty-AllowedPeers warning reads from the prepared options. ListenerOptionsOf has to reject a bad address as well. The server's address parsing is being split into a helper that CheckListenAddress exposes, and ListenerOptionsOf calls it. That way startup and reload share one parser and one message. I could instead validate only when the listener is active, but then a reload on an inactive listener would still accept a bad address. Validating on every reload covers both cases. An empty ListenAddress still means any IPv4 address.

The tests should write a ListenAddress of 127.0.0.256 and an AllowedPeers list ending in 127.0.0.0/33. They should check that the reload keeps the running settings and reports the exact parser message. They should also check that startup refuses the same bad address.